The repaired database should keep rows recovered from deleted records (freelist pages) apart from a table's live rows, in a separate table of their own. That table must not reuse the recovered rowids, because deleted rows can collide on rowid or on keys. Today the row writer always binds the original rowid, so it cannot number such rows itself.

Today `InsertStatement` names the rowid in the INSERT whenever the table has a rowid and no column aliases it, and `RowInserter` always goes through that path. Every row it writes keeps the rowid the record carried. That is right for live rows. For deleted rows being written into a plain side table it is wrong: two recovered records can share a rowid, and the later insert would fail. I want those rows numbered afresh by SQLite. The side table is a stripped copy with declared types only, no keys or constraints.

I'll add a `keepRowid` parameter to `RowInserter` that defaults to true, so existing callers don't change. It is passed through to `InsertStatement`. When it is false, `rowidName` is null and `bindRowid` ends up false, so the statement lists only the columns. I prefer this to having the caller strip the rowid from each `RowView`, because the statement itself then has no rowid parameter. The header comment needs updating to match. A test should check that `InsertStatement` with `keepRowid` false leaves out rowid for an ordinary rowid table and sets `bindRowid` false. With it true, the output should be unchanged, including for WITHOUT ROWID tables and tables with a rowid alias column.